The Windows renderer's per-monitor window code carries more than it needs. The extra monitor windows handle key presses and releases, but they are meant never to take the keyboard: a click on one leaves the renderer's own window active, and after a layout change the renderer's window takes the keys again. The colour depth is also threaded as a parameter through the window layout and the opening of each monitor window, though every caller passes the same fixed value. The wanted outcome is simpler code with unchanged behaviour: one window owns the keys, and every context gets the same pixel format.

Today `MonitorWindowProc` answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, and its comment says why: a click leaves the renderer's own window active, with the keys. The same procedure still handles `WM_KEYDOWN` and `WM_KEYUP` by calling `SetKey`. Keyboard messages go to the window with the focus. The monitor windows are popups that refuse activation on a click. When the desk changes, the `WM_DISPLAYCHANGE` path in `RendererWindowProc` calls `SetForegroundWindow` and `SetFocus` on the renderer's window. So those two cases are probably never reached.

Keeping them is not harmless. They suggest that key state can arrive from two windows. Someone reading the code could then think a monitor window is allowed to hold the focus, and that makes it harder to reason about the "keys held" state. I want the renderer's window procedure to be the only place `SetKey` is called. Before I drop the cases, I still need to confirm that `RendererWindowProc` handles both key messages itself, so that no key input is lost.

I also want to cover the edge case where a monitor window gets activated anyway, for example when a window in front of it closes and Windows passes activation on. The existing re-focus in the display-change handler covers the layout case. If activation lands on a monitor window some other way, its key messages would go to `DefWindowProc`. The user could press a key there with no effect. I think that is better than silently splitting key handling. If it shows up in practice, the fix belongs in focus handling, not in duplicated key cases.

The second part is the `colourBits` parameter. `LayOutWindows` takes it only to pass it on to `OpenMonitorWindow`, which passes it to `ScenePixelFormat`. Both call sites of `LayOutWindows`, at start-up in `RendererMain` and on a display change, pass `kColourBits`. I could keep the parameter in case a caller ever wants a different depth. But the renderer's own window and every monitor window should share one pixel format so that their contexts behave alike. A parameter that only ever carries the constant suggests a choice that does not really exist. So `OpenMonitorWindow` will read `kColourBits` directly, and both functions lose the argument. The renderer's own window probably already builds its format from `kColourBits`, which I should check, so the result stays the same everywhere.

Nothing else in this file should need to change beyond the three call sites and the two signatures. The window class registration, the `CS_OWNDC` style, and the handling of a failed context, where that monitor stays without rain, all stay as they are.

A test should show that nothing changes for the user. In `each` mode on a desk with several monitors, clicking a secondary monitor's window should leave the renderer's window active, and keys pressed afterwards should still reach the renderer. After a monitor is added or removed, the windows should be rearranged and the keys should still work. Each monitor window should still get a context with the same pixel format as before.